The schedule export helpers and the row-text helpers they use name their functions in PascalCase. The tests and the Qt-facing code use lowerCamelCase. This makes calls read inconsistently across the project. The result-text and export functions should follow the lowerCamelCase convention, and their behaviour should stay exactly as it is.

Right now ScheduleTsv::AllRows returns an empty string when the result has a fault. Otherwise it writes the header texts and then each row from 1 to Count as tab-separated lines ending in CR LF, building each line with AppendLine. GridText::ClipboardText also calls ScheduleTsv::AppendLine. ScheduleCsv, GridText and ResultRowTexts use the same capitalised style. This is purely a naming inconsistency, so I'm renaming the functions in place rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings around.

The renames have to move together across the shared API: ResultRowTexts count/headerTexts/texts/shownRows/totalsTexts, ScheduleTsv appendLine/allRows, and ScheduleCsv field/withoutPadding/text. The file-local helpers get renamed too, and every caller and test must be updated. The headers declaring these functions probably need the same edits, and I'll have to check those. No logic changes, so the existing tests should pin the output byte-for-byte: the 421-line clipboard text, the CSV's BOM and line count, and the printed pages.